When the duration from/to/step boxes hold bad values, the curves tab only shows a text message, so the UI cannot tell which box is at fault. The rules for expanding that range also live only in the tab, apart from the list parser's ranges. Refusals should name the offending box, and the box range and list ranges should follow one rule.

Today CurvesTab::chosenDurations parses each box with ParseStrictNumber and rewraps any failure as design::Failure with only the message. It then checks from > 0, to >= from and step > 0 inline, counts the values with a small tolerance, caps them at MaxListValues, and builds each value from its index. None of this carries which field failed. ParseNumberList applies its own range rule for "5-60/5", so nothing keeps the two in step. I want to move the expansion into design beside the list parser, so the tab just parses and delegates. I also want ParseStrictNumber and ParseNumberList to take an optional field id, defaulting to None, so existing callers keep working. The tab then passes failure() through instead of rebuilding a message.

Each refusal should name its field: DurationFrom for from <= 0, DurationTo for to < from, DurationStep for step <= 0, and Duration when the count exceeds MaxListValues. The count check has to survive absurd ratios such as 1 to 1e300 by 1e-300. Its message wording is chosen through a FieldWording that defaults to FieldLabel. Tests should pin several things: the field, a message starting with that field's label, 0.1 to 1 by 0.1 keeping its end, a step larger than the span giving just the start, exactly 10000 values allowed, and agreement with ParseNumberList on the same ranges.